Long captions, such as English text beside Chinese, overflow panel borders. Each screen currently works around this with its own shrinking code after every text change. That code is repeated and easy to forget. Every panel caption should fit its panel by wrapping or shrinking, with no per-screen bookkeeping.

Today TFramePinshu keeps a fitGuide helper. It refits pnlGuide's caption font with fittingFont against the panel width minus 12 and kGuidePixelSize. It is called after layoutCards, showHint and showGuide. TFrame24 does the same thing through fitCaptions and a local fitCaption, which leaves 16 pixels of margin. TPlay24Frame walks btnClearHistory's font down from 15 px. The copies do not all use the same margin: 12 pixels in TFramePinshu and TPlay24Frame, 16 in TFrame24. Each one only shrinks, never wraps. Each one only works if someone remembers to call it after every caption change or resize. I want TSkinPanel::paintEvent to do the fitting when it draws. It will use fitText from TextFit.h on a box inset from the border and honour the wrap flag it returns. Then every caller can drop its helper.

Here I remove fitGuide, its declaration and its three calls. pnlGuide keeps whatever caption font it has, and the panel fits the text at paint time. I still need to check that fittingFont and kGuidePixelSize are still used elsewhere in this file. A test should set a long English guide and check that the drawn font or wrapping keeps the text within the panel after a resize.